The JSON parser keeps its own private copies of two small pieces of string-escape logic. One maps a hex digit to its value for \u escapes. The other maps a single-character escape such as \n, \t or \" to the byte it stands for. Other code needs the same mapping, and separate copies can drift apart. The parser should use one shared definition, and its decoding behaviour must not change.

Right now the parser defines its own `HexValue` helper, which `ReadHex4` uses to turn each of the four digits after \u into a value, returning -1 for a non-hex character. Inside the string-reading loop, a switch handles the simple escapes (quote, backslash, slash, b, f, n, r, t) next to the `u` case. I want both mappings to come from the shared `core/json_escape.h` header. `HexDigitValue` replaces the local helper and keeps the same negative-on-failure contract that `ReadHex4`'s `h < 0` check relies on. `JSONEscapedChar` returns an optional char, which I check before the switch. On a match I append the byte, reset `start` to `pos_`, and continue. I am fairly sure that mirrors what falling out of the old switch did, but I still need to confirm it against the code after the switch.

I am keeping the switch for `u` and for any default or error case rather than folding everything into the helper, because \u needs surrogate handling and reads more input. A test should pin down that every simple escape still decodes to the same byte. It should also check that uppercase and lowercase hex digits are both accepted in \u. An invalid escape letter or a bad hex digit must still produce the same syntax error messages.